The fields code carries a second splitter, GetFields, beside GetField: a hand-tuned scan that reads eight bytes at a time and pulls in the bytescan helper. It duplicates GetField's job and is hard to read and check. This file should offer one plain way to split level lines, without that extra dependency.

GetField walks the line and returns the n-th field, or the rest of the line from the last separator if there are fewer. GetFields splits up to count fields in one pass, loading words through bytescan::LoadWord, marking separator bytes with bytescan::Equal and finding them with bytescan::FirstMarked. A plain byte loop handles the tail. If the line ends early, the last field is copied into every remaining slot, and a count of 0 returns at once. That is a lot of subtle code to justify a speed-up on short lines. Rather than clean it up, I am deleting it along with the bytescan include, so GetField is the only splitter left.

Before deleting, I need to find every caller of GetFields and move it to GetField. The one behaviour to keep is short lines: GetFields fills missing fields with the line's last field, and the tail of GetField appears to act the same way, returning the remainder from the last separator. I still need to confirm this for each caller. I also need to check whether anything else still uses bytescan, and drop the declaration from fields.h. Tests should pin GetField on lines with fewer separators than n, on empty fields between adjacent separators, and on whole level loads giving the same objects as before.